The web server's cap on open connections drifts. Each connection is counted when accepted, but a connection that becomes a WebSocket is never released from the count, even after it closes. Over time the server turns away new browsers even though few pages are actually open. The cap should count only connections that are still alive, upgraded or not. The round-trip test should confirm that every round reaches the full page count, and its memory check should be strict without failing on normal allocator growth.

Today `CWebListener` increments `m_nConnections`, a reference to a counter owned by `CWebServer`, for each accepted socket. It decrements it from a lambda connected to `QObject::destroyed`. The upgrade to a WebSocket disconnects everything from the socket, including that lambda. So an upgraded socket's slot is never returned, and after enough pages have come and gone, `incomingConnection` aborts every new socket at `MAX_CONNECTIONS`. Hooking another signal would be cut the same way. Instead I keep a vector of `QPointer<QTcpSocket>` in the listener, drop the null ones before each check, and compare its size to the limit. A weak pointer is not a connection, so the upgrade cannot cut it. Upgraded sockets keep counting while they live, and they stop counting once they are gone. Rejected sockets are never added, so the vector stays within the limit. The counter goes away from the server class and from the listener's constructor.

The test hid this. It waited only for `PageCount() >= 60` and never checked the result, so rounds that hit the leaked cap still passed. Now each round must reach exactly `CWebServer::MAX_PAGES`, which fails if upgraded links leak slots. The memory bound of 1024 kB over 400 links is tight, because the allocator's and Qt's tables still grow by roughly 2 kB a link. A kept link would cost tens of kB, so 8 kB per link (400 * 8) still catches real leaks with margin. The watcher must stay connected throughout.